The test for transfer documents (traslados) checks only that they reach head office (oficina) with their source document and later changes. Nothing checks that the same transfers also reach the second branch (sur). That route can break silently. The test should also require that sur ends up with every transfer identical to norte's, both on first arrival and after the edit and the deletion.

Today LosTrasladosLleganConSuDocumentoDeOrigenYSusCambios creates transfers in norte. It waits for oficina to hold them, and compares retratoTraslado to confirm each one names its origen by clase and folio. It then updates the units of TR0000003, changes its description to "Cambiado", and deletes the sales one. Only oficina is checked against norte after that. The hub also has sur, and sur probably gets these documents by replication from oficina, but no assertion covers that path.

I'll add two waits with hub.replica on sur, one at each stage, each followed by a comparison against norte. First, once oficina holds the transfers, wait until traslados(hub.sur) == 4 and compare every folio in casos with norte. Second, after the changes, wait for a count of 3 and for TR0000003's descripcion to read "Cambiado". Waiting on the description as well as the count matters, because the count alone could be satisfied before the update lands. Then compare TR0000003's full portrait with norte. Comparing with norte rather than with oficina pins sur to the actual source. I use ASSERT on the waits so a timeout stops the test instead of producing misleading comparisons.